The spatial indexes each build per-node bounding boxes by hand. FirstFitIndex does it in setBox and again in shrinkLeafBox, and BoxIndex does it in setLeafBox. Each copy resets a box to an empty range and then stretches its per-column low and high bounds over values. The copies are identical in intent but can drift apart, for example in how an empty box is represented. I want one shared definition of what an empty box is and how a value widens it. The resulting boxes and query behaviour should stay the same.

Right now FirstFitIndex::setBox and FirstFitIndex::shrinkLeafBox each loop over width_ columns to put +infinity in the low slot (2*c) and -infinity in the high slot (2*c+1). They then loop over their points and apply std::min and std::max per column. setBox visits every point in the node through order. shrinkLeafBox skips points whose used_ flag is set. BoxIndex::setLeafBox has the same reset and widen logic, except its loops run column-outer. The interleaved low/high layout is the contract every box reader depends on, yet it is spelled out inline in three places.

I plan to put two small helpers in a shared header, select/value_box.h. One empties a box of a given width and the other widens one column by a value. I'm not writing a box class, because box_ is a flat array of doubles that is indexed by node and handed around as a raw pointer. Thin free functions keep that storage and those call sites as they are. The skip of used points and the choice between order indirection and direct valueAt_ indexing stay in the callers, since those steps are what actually differ. In BoxIndex the reset now happens once before the column loop instead of inside it, which gives the same result.

The edge case is a leaf whose points are all used, or a node with no points. That box has to stay at +inf/-inf so that overlap tests reject it, so emptyBox must produce exactly those sentinels. NaN handling with std::min and std::max has to stay as it is, which means widenBox should use the same calls in the same argument order. Any other code that builds boxes by hand probably ought to be switched over as well; that still needs a check. Tests should confirm that boxes from setBox and from shrinkLeafBox are unchanged, including a leaf that is fully used.